The photo companion format module currently owns three things that are really about catalogue records, not about the companion file: naming a record's measurement seams (the M and C names), counting which occurrence of a repeated record line a row is, and the words a verdict shows to the user. Other parts, such as recovery copies and the window, need the same ideas and should not have to reach into the file format to get them. I want these to live with the record model, behave exactly as today, and have the companion tests check them there.

Today PhotoCompanion defines seamName, which turns a record index into "M" plus a number below RecordLayout::kMarginalCount and "C" plus a number from there on; occurrenceOf, which counts how many earlier pieces equal the piece at an index and adds one; and verdictText, which reads a third display column out of the kVerdicts table that also holds the JSON tokens. entriesForPieces repeats the occurrence idea with its own map of seen lines and a pre-increment. So the same rule exists twice inside the module, and the display text is tied to the file-format token table.

I'm moving seam naming onto the record type as SpecimenRecord::seamName, taking the display text out of kVerdicts so the table only maps verdicts to "same", "different" and "unsure", and taking occurrence counting into the model next to record identity. entriesForPieces then asks a shared occurrence counter for the next number instead of keeping its private map. The companion's seamKeys and seamIndices call SpecimenRecord::seamName, so the JSON keys they build must stay exactly as before; any drift there would make existing companion files unreadable. Keeping a forwarding copy in PhotoCompanion would be simpler, but it would leave two names for one rule, which is the thing I'm trying to end.

The occurrence rule has to stay one-based and count only earlier equal pieces, so the second identical line still gets 2 and a unique line gets 1; the counter in entriesForPieces must agree with occurrenceOf for every row, or reordered data files would pair photos with the wrong rows. The seam boundary is the one spot where an off-by-one would hide.

The companion test needs the record model header and should call the moved functions from their new home. It should keep pinning seamName(0) as M1, 15 as M16, 16 as C1 and 27 as C12; occurrenceOf on the reordered pieces giving 2 for index 3 and 1 for index 1; and the three verdict texts "Same Animal", "Different Animal" and "Unsure". Other callers of the old names, probably in the window and recovery code, still need a look.